The bridge test, which shows a local page either the answer to each call or the text of each failure, leaves several cases unchecked. It never tries a call whose name is not a string, text with quotes, backslashes, newlines, a NUL, U+2028 or an emoji, a lone half of a surrogate pair, or a very large payload. Each of these should come back either echoed exactly or as a clear failure message.

Today the page script in ALocalPageGetsEachAnswerOrTheTextOfEachFailure probes only a handful of cases: missing and absent commands, a bare name, and callback values. So nothing pins down how the host treats a non-string command name, awkward characters crossing between JavaScript and the host, or a big argument. I want each to have a defined outcome. A numeric name, 123, should fail with "a call's name must be a string". Text holding a quote, a backslash, a newline, U+0000, U+2028 and an emoji should round-trip through plugin:test|echo exactly. A lone high surrogate, made by slicing the emoji to one code unit, is not text the host can read, so it should fail with "the bridge got a malformed call" and not be quietly replaced. The host-side code may need work for these to pass; that still needs a look.

For the large case I send an array of 262144 bytes and compare it in the page, returning only a boolean, so the report stays small and a wrong element simply yields false. On the C++ side the expected text includes an embedded NUL, and a plain string literal would stop at it, so I bring in std::string_literals and use the s suffix to keep the full length. The expected echo is then {"ok": {"text": …}}, matching what failed() implies for the error shape.